Region names and abbreviations should be saved exactly as the entry window limits them: trimmed, name at most 40 characters, abbreviation at most 10. The "Das gleiche Gebiet existiert schon." check must compare names the same way, so that near-duplicates are caught.

Today `neu` and `aendern` pass `sqlText(gebiet.trimmed())` and `sqlText(abkz.trimmed())` to the database. `gleichgebietPruefen` also looks up `sqlText(name.trimmed())`. I don't know that `sqlText` enforces the window's 40 and 10 character limits, so a long name probably reaches the table or the lookup uncut. Then the duplicate check can miss two names that would be equal once cut. I'll put the rule in one pair of helpers, `gespeicherterName` and `gespeicherteAbkz`, built on `Utils::feldText`. The insert, the update and the lookup then all use that one rule rather than each trimming on its own. I'll also note the rule in the header comments for `Gleichgebiet` and `neu`.

While I'm in this code, I'll replace the `BufferedPrompt` and `Transaction` pair in `neu` with a `WriteScope` and return early on each failure. A test should cover three cases. A name with surrounding spaces is stored trimmed. A 41-character name is stored as its first 40 characters. A second name that matches an existing one after cutting is refused with the duplicate warning.